The card list becomes unusable as the store grows. Every refresh reads the whole store before the window responds, and that includes each add, save and delete, so a single write on a large store stalls everything. There is also no way to find a card in a long list except by scrolling. I want the first screenful of the list to appear at once, with the rest following while the window stays responsive. A write should update only the line of the card it touched. Ctrl+F, or typing into the list, should narrow the list to the lines that contain the typed text.

Right now RefreshList empties the model and then walks the whole store through m_cards.scanList. It appends one line per entry between beginRebuild and endRebuild, and drops everything if the read fails. The GUI thread is blocked until the last row is read. Command2_Click, Command3_Click and Command4_Click each call RefreshList after a successful write. So adding, saving or deleting one card pays for re-reading every card, and on a big store that cost shows up on every write.

I'm moving the fill out of RefreshList into a helper object that owns the reading. A start call with the display mode and m_starting fills the first screenful at once and continues in slices from the event loop. At start-up it can defer all of it until the window is up. An asynchronous failure comes back as a signal, and I handle it with listRefreshed plus showFailure. A failure returned directly by start keeps the existing rule of staying quiet while m_starting is true. I prefer slices on the GUI thread to a worker thread because CardListModel must only be touched from the GUI thread anyway. I also prefer it to a QSortFilterProxyModel. The model is already kept in name order, so it can place or remove a single line by name and filter in place.

After a write I call putListLine or removeListLine instead of RefreshList. The catch is a write that lands while the fill is still running. A line put into a half-filled model could be overwritten or duplicated by the slices that follow. So finishListFill first completes the fill synchronously, and the line change only happens if that succeeds. If it fails, the error is shown and the model is left as the failed fill left it. Either way I clear the selection and call listRefreshed, so the buttons end up as a full refresh would leave them, with save and delete off. Search has the same issue. A non-empty filter over a partial list would miss cards, so searchList finishes the fill first. An empty text just clears the filter and lets the fill go on. A selected line that disappears under the filter leaves nothing selected, and listRefreshed handles that too.

I'm registering Ctrl+F as a QShortcut on the form, but it opens the search line only when list1 is visible, so it does nothing on other pages. The header needs the new members, the forward declarations and the private helpers. CardListModel needs setLines, appendLines, putEntry, removeName and setFilter in place of the rebuild API. The three Command handlers switch to the per-line calls.

Tests should cover these points. putEntry puts a new name at its place in name order and replaces an existing line of the same name. removeName drops exactly that line. A write during an unfinished fill yields the same list a full refresh would. A search typed mid-fill finds cards from beyond the first screenful. Clearing the search restores every line. A failing store shows its error after start-up, but not during it.